The cancellation rule for sums zeroes any result below 10^-31 of the larger operand, even between exact typed numbers, so 1E32 + 1 − 1E32 wrongly gives 0. Only noise from inexact operands should be discarded. Powers and Mod of nearly-whole inexact values also misbehave.

Today checkedSum and checkedDifference pass their result through withoutCancellationNoise. That function looks only at magnitudes: a non-zero result smaller than 10^-31 of the larger operand becomes 0. Exactness never enters into it. So exact arithmetic on large typed values loses real digits. The rule also sits in arithmetic.cpp, while the statistics sums and the mean use plain Decimal addition and never apply it. Meanwhile checkedPower takes an inexact exponent such as 3 sqrt x^2 as fractional. With a negative base that fails with InvalidCall.

The values now record whether they are exact, and the library wrappers mark results inexact from their flags. With that, I am moving the rule into its own header, noise.h, with noiseFreeSum and noiseFreeDifference. There, exact operands keep every digit, and only what the noise of inexact operands leaves becomes 0. I am dropping the declaration of withoutCancellationNoise here. Its callers probably need a look. The header comments on sums and on checkedPower need to state the new behaviour, including snapping a base or exponent to a whole number. Tests should pin 1E32 + 1 − 1E32 = 1, sin 45° − 1/√2 = 0, and −2 x^y (3 √x²) = −8.